Editing a ledger row that carries money in two pairs (for example an expense pair and another pair) quietly merges them. If I open the row just to fix its description, shop name or note and confirm, the six money fields come back with everything summed into one pair and the rest zeroed. An edit that leaves the amount, VAT and category alone must leave the row's money exactly as it was.

Separately, the panel's text fields silently refuse text that CP949 cannot store, or that is over the field's byte limit. The user should get a short note saying which character is refused, or what the limit is.

In Editing mode, StoreEntryInput finds the edit target again and then calls WriteEntryInput on it. WriteEntryInput puts the panel's amount and VAT into the category's pair and zeros into the other two pairs. The panel's values come from EntryInputFromRow, which for a two-pair row shows one category with the pairs combined. So round-tripping an untouched row through the editor rewrites its money into a single pair. The data the user never touched is changed.

My fix is to decide whether the money was left alone by recomputing what the row would show. MoneyAsShown calls EntryInputFromRow on target.original, passing the panel's category as the "previous" one, and compares category, amount and VAT. If all three match, I write only the text-like fields (IDAY, JKYU, SANGHO, ETC) and leave the six money fields as they were. Otherwise I keep WriteEntryInput, so any change to amount, VAT or category still collapses the row into one pair as today. I compare against the marked original rather than the current row, because the original is what the panel was filled from. Exact double equality is fine here, since the unchanged values come from the same conversion. The header comment on StoreEntryInput should say that the money fields stay untouched in this case.

The test should start from a row with two pairs filled. A text-only edit must keep every pair. Changing the amount, the VAT or the category must each produce the merged single pair.

For the field refusals, I add CheckFieldText, which encodes the text to CP949. It reports Unholdable with the first rejected character, or TooLong when the byte count exceeds the limit. FieldRefusalNote turns that result into Korean text. For TooLong the note gives the byte limit and the Hangul count, which is maxBytes / 2 rounded down, because a syllable takes two bytes. The validator then needs to record this note so the widget can show it. Tests should cover fitting text, too-long text at odd limits such as 43, and characters like ₩, é and emoji.